A single hotkey press currently reads the clipboard twice. It reads once to get the plain text, and again just before writing back, so it can restore the old contents if the write is refused. Every read is a transfer from the clipboard's owning application, and it stalls when that owner does not answer. So a press can wait twice, and the restored copy may not match what the text came from. Each press should read the clipboard exactly once. That one read should supply both the text to normalise and the contents put back when a write is refused.

Right now `run` calls `pasteboard.stringForType(NSPasteboardTypeString())` to get the text. Later, `WriteBack` calls `pasteboard.pasteboardItems()` to keep a copy before it clears the clipboard. That is two separate transfers from the clipboard's owner. If the owner is slow, the user waits twice. If the clipboard changes between the two reads, the copy restored after a refused write is not the contents the text came from. The fix is to read `pasteboardItems()` once at the top of `run`, take the text from those items, and pass the same items to `WriteBack` as `previous`.

To get the text from the items, I add a small helper. It loops over the items and returns `stringForType` of the first one that `HasType` the plain-text type, or an empty string if none has it. I want it to keep the contract `stringForType` had: a result that is valid UTF-8 or empty. The warning path relies on that, and its comment should now name the helper. I still need to confirm that the item-level `stringForType` gives "" for data that is not valid UTF-8, as the pasteboard-level one did. I also need to confirm that choosing the first item with the type matches what the pasteboard-level read returned when there are several items.

I could leave `WriteBack` doing its own read and only change how the text is fetched. That keeps the double read, which is the whole problem. Passing `previous` in also makes it plain that the restore uses the contents the press actually saw. The empty-text early return still comes after the single read, so a clipboard with no plain text costs one read and nothing more. The alert path also returns without writing, so it too does only that one read.

The fake pasteboard in the tests needs to record operations. The test should cover four cases, each seeded with a rich-text item that also carries plain text. A normal write-back should record Read, Clear, Write. A refused write should record Read, Clear, RefusedWrite, Write, and the restored item should keep the original types. A text that triggers the alert should record Read only, and so should an item with empty plain text.